Opening a hostile or absurd Visio file can make the engine spend minutes or gigabytes before it gives up. Examples are a file with a huge sparse tail, or XML with vast numbers of shapes or attributes. Such files should be refused quickly as too large, naming the bound they broke. Running out of memory should be reported as its own failure.

Today Drawing::open hands the path straight to librevenge's file stream and lets libvisio parse whatever is there. Nothing is checked until memory runs out. A bad_alloc is reported as TooLarge, with a sentence about needing more memory than is available. libvisio keeps roughly 1 KB per XML element, and libxml2 compares each attribute of an element against all the ones before it. So a crafted file costs far more than its size suggests.

I want the caller to pass the bounds to open. They default to {} so existing callers keep working. That means the header needs the InputBounds include. In the implementation, the stream becomes a bounded input. Its refusal is checked before isSupported, after it, and after parse. This is needed because libvisio only sees a refused member as missing, and the real reason would otherwise be lost. A bad_alloc then becomes OutOfMemory, with the address-space limit in the message. Tests should pin the refusal message for a 5 GB sparse VDX, a 300 MB VSD, and a shape with 302 attributes.